Fuzz harnesses only report crashes. An input that makes a parser burn a lot of processor time, such as one that drives a runaway loop in the language-file loader, passes unnoticed. Every harness should treat unreasonably slow inputs as findings too, with a budget that grows with input size, so these slowdowns get caught and fixed.

Right now each harness, including this language-file one, defines LLVMFuzzerTestOneInput itself, and all but the picture harnesses call Fuzz_Reset_Run first. Adding a time check in every harness would copy the same code many times over. So the shared support file will own the single libFuzzer entry point. It resets the run, measures thread CPU time around the call under VUXTER_LIBFUZZER, and aborts with a "slow input" message when the time spent exceeds Fuzz_Time_Budget(Size). That budget is Fuzz_Slowdown scaled by one plus the size in mebibytes.

Here that means renaming the entry point to Fuzz_One_Input and dropping the local reset. The loading and the FUZZ_CHECK logic stay the same. I use thread CPU time rather than wall time so that disk writes and a busy machine don't cause false reports. Every other harness needs the same rename, and the picture harnesses never reset locally anyway. The weak Fuzz_Setup hook lets a harness add its own one-time setup. A test should check that a fast input passes and that a deliberately slow one aborts.